When a download's file name is already taken, the host looks for a free name by trying "name (1).ext", "name (2).ext" and so on, with no upper bound. Every try is a look at the file system on the main thread, and a folder can hold any number of numbered copies, so one save into a crowded folder can stall the whole application. The search for a free name should take a bounded amount of work however many names are taken, and still return a name in the same folder.

Right now free_file_path returns `wanted` if it is free, and otherwise counts "stem (n).ext" upward from 1 until `taken` says no. With thousands of numbered names in the folder, that is thousands of file system checks on the main thread before the download can start. I will cap the plain numbering at FREE_NAME_NUMBERS (100). After that I try up to FREE_NAME_RANDOM_TRIES (8) names whose number is 8 random hexadecimal digits. If all of those are taken too, I return the last one tried. So at most 1 + 100 + 8 = 109 paths are looked at. I expose both constants in the header so tests and the doc comment can refer to them.

Returning the last random name when everything seems taken is acceptable. The file is written under a temporary name and then renamed with a rename that refuses to replace an existing file, and a failed rename sends it back for numbering. A random name of 8 hex digits is also unlikely to be taken. The random suffix has to pass the same 246-byte cut as the numbered names, so the stem is shortened to make room for it.

In the tests I want a `taken` callback that counts its calls. The case to pin down is a folder where f.bin and f (1).bin through f (200000).bin are taken. There the result must be "f (xxxxxxxx).bin" with eight lowercase hex digits, after exactly 102 looks. When every name is taken, the search must make exactly 109 looks and still return a random-numbered name.